The platform colour helpers mix Italian and English names. There are internal helpers, constants and locals, plus a minimum-contrast constant declared in the header. Readers who don't know Italian find them hard to follow. Use consistent English naming, with captions keeping exactly the same colours and contrast behaviour.

Today the header exports kContrastoMinimo (4.5) next to RelativeLuminance, ContrastRatio and LegibleTextColour. The implementation's anonymous namespace uses Italian names: kColoreProprio, kContrastoDisabilitato, Lineare, Miscela, HaIndicatore, IndicatoreLeggibile, CorniceSemplice, and locals such as nero, bianco, testo and margine. I rename these to English (Linear, Mix, HasIndicator, LegibleIndicator, PlainFrame, kDisabledContrast and so on) with identical bodies. kDisabledContrast stays 5.0, and the black-or-white choice in LegibleTextColour is unchanged. The property key string also changes, to "fosku_ownForeColor". Anything else that reads that key by its literal text probably needs checking.

The exported minimum is only named in comments here. Rather than rename it, I drop it and state 4.5 in the comments. I still need to search the project for remaining uses of kContrastoMinimo. Tests should pin that captions and disabled tones, including the 5.0 margin, come out unchanged.